When the player clicks a medicine bottle on the ward counter, the nurse sometimes walks to the wrong floor spot. She ends up behind a bed at the counter's end where she can't reach it, or takes a long way round the beds. She should walk straight to the floor in front of the counter and pick the bottle up promptly.

The clone of a CMapEntity_Lek enables mouse clicks but sets no approach point, so the figure's target seems to come from the clicked spot. That spot lies over the counter, and the nearest floor in its row or column can be on the far side of a bed standing against the counter's end, which is out of her reach. It can also be the strip behind the beds, which she only reaches by walking around them; the Tutorial's two beds stand there. I'd rather fix the work point than rework the pathfinding's nearest-floor search, because that search is shared with other entities. I'll set approachX and approachY on the clone to a fixed offset from the entity's corner. The offset is the middle of the bottle horizontally and one row of floor below the counter, declared as kReachX/kReachY in the class header.

The existing medicine-slot test clicks anywhere on a medicine in every place. It should be tightened from a 400-frame budget to 100 frames, roughly two seconds of game time. That pins down that she walks straight to the counter and never goes around the back-wall beds.